The MIDI file recorder only produces a valid Standard MIDI File when the device is closed. If the program crashes or loses power mid-session, the recording is left without an end of track or a correct track length. The file should be playable after every message, and at most about the last second should be lost. A write failure should be reported once, and then recording should stop, not keep going silently.

Today MidiFileDevice writes each event at the current position and only calls writeEndOfTrack from close(). That function appends the end marker, patches the track length at kTrackLengthOffset and flushes. So between open() and close() the file on disk is truncated. open() also clears problem_, so a failure can be hidden by reopening. I will generalise writeEndOfTrack into checkpoint(bool sync) and call it after every send. It writes the end marker, patches the length, fflushes, and then seeks back to kTrackDataOffset + trackBytes_ so the next event overwrites the marker. fflush only hands the data to the system. To survive a power cut I also need a real sync, probably fsync on the descriptor, which is why unistd.h comes in. Syncing on every message would be too slow, so I throttle it with lastSyncMs_ against nowMs_() and kSyncIntervalMs. close() and file creation force the sync.

A sticky failed_ flag set in fail() makes open, send and close return kError after the first failure, so the listener hears about it once. createFile has to checkpoint too and drop the file on error while keeping errno. Tests should check the file parses after each send, that sync is throttled under an injected clock, and that later calls fail after one error.